When the program cannot reach its database at start-up, the reasons it gives are too vague to act on. A missing or incomplete Dorvan.ini gets only a generic line that does not say which file was looked for, and it does not notice a $DORVAN_EXE_DIR pointing at a folder that does not exist. With Host=localhost, a non-default Port is silently ignored, and nothing explains why. Answering "Újra próbálja?" with yes should also pick up a configuration fixed in the meantime, such as a corrected password. Each message should stay a single line.

The start-up test for a missing configuration only checks that DataModuleCreate throws ConnectGiveUp with reason NoSettings, that the text contains "hiányzó vagy hiányos Dorvan.ini", and that ZConnection is not connected. That leaves the user guessing which file the program expected. The message probably also carries the empty connection target in the host:port/database form, which shows up as "(:/)" and means nothing to anyone. In the connect-failure helpers I am building the no-settings line from the main ini path, so it names the exact file. If DORVAN_EXE_DIR is set to something that is not a directory, the line also says so, because that is the usual reason the file is "missing". The env check uses the error_code overload of is_directory, so an unreadable path cannot throw while we are already reporting a failure.

I turn the missing-configuration test into two cases, both run under an EnvVar override of DORVAN_EXE_DIR. In the first, the variable points at the fixture's exe folder, which has no Dorvan.ini. In the second, it points at a "nincs-ilyen/" subfolder that does not exist. Both cases expect the text "hiányzó vagy hiányos Dorvan.ini: <dir>Dorvan.ini", no "(:/)" and no newline. The folder note must appear only in the second case, so I compare its presence with a flag instead of asserting it one way. MainTable() is reset before each iteration so nothing read in the first case leaks into the second.

For localhost, the rendered target in the failure shows port 5432 whatever the file says, so the connection evidently treats localhost as the default port. Rather than change that rule, I explain it. A separate helper takes the configured port, trims the spaces and returns a note only when the port is something other than empty, "0" or "5432". The note says that Host=localhost always means 5432, that the configured Port does not count, and that another port needs Host=127.0.0.1. I keep it as a suffix starting with "; " so the whole reason stays on one line.

The test for this rule writes a section with localhost and a database name that cannot exist, so the attempt fails on whatever server answers at 5432. I run it with ports 6543, 5432 and 0. Each case must show "(localhost:5432/nincs_ilyen_adatbazis)". Only the 6543 case may carry the full note text, and no case may contain a newline. Whether the trimming matters for real ini values still needs a look at how the settings are read, but trimming costs nothing.

The retry path needs to re-read the configuration files on each new round. Otherwise a user who fixes the password while the question box is open keeps failing with the stale value. The test writes a wrong password, answers yes once, and rewrites the correct section from an onQuestion hook on RecordingUi. If that hook does not exist yet, it has to be added to the recording UI. The test then expects a connection and exactly one question mentioning "hibás felhasználónév vagy jelszó". It also expects MainTable().Password to equal the server password, and the written ini to still hold that password, so the retry does not write back the old value.

The other test files change alongside this, for session reconnects, Qt translations and packaged scripts. Those are separate concerns, and I leave them to their own tests.